The embedded-database test builds a shell command string by joining the script path and the database file path, then runs it through std::system. If that fails, the test shows only a nonzero status. It should run the creation script without shell string-building and report the script's output when it fails, so breakages can be diagnosed.

Right now EmbeddedDatabaseFile joins the path to scripts/create-erp-db.sh and the temp file path with a plain space, then passes that to std::system. A path with spaces or shell metacharacters would be split or misread, since nothing quotes it. On failure, ASSERT_EQ only reports that the status isn't 0. Whatever the script printed goes to the test runner's stdout and isn't tied to the assertion. std::system's return value is also an encoded wait status, not the exit code, though comparing it to 0 still works.

I'll move this to a testutil helper, probably declared in testutil/process.h. It takes the executable path, an argument list and a working directory, and returns a result holding the exit status and the captured output. Passing the file as a separate argument avoids quoting. Setting the working directory to the temp dir keeps stray files out of the source tree. The assertion then streams the captured output. The test should still check that the script exits 0 and that the module opens the created file.